The trackview-meshgen tool has no way to print its usage or version. Running it with "--help" or "--version" either treats that word as an output filename or gives an error. It should print help and version on request and exit cleanly. An output path that starts with a dash should be rejected, not written.

Right now main sets source when argc is 3 and argv[2] is "--source". It fails with the usage text on stderr and exit code 2 when argc is neither 2 nor a valid three-argument call. Any single argument counts as the output path. So "trackview-meshgen --help" would probably go ahead and write a file named "--help". I will special-case a lone "--help", which prints the usage to stdout and returns 0, and a lone "--version", which prints the name plus TRACKVIEW_VERSION and returns 0. TRACKVIEW_VERSION is probably a build-time define, so the build files still need a look to make sure it is passed to this target. I will keep the usage string in one variable so help and the error path show the same text.

I will also reject any argv[1] that begins with '-'. That catches unknown flags and things like "--source OUT.cpp" in the wrong order. The error message will say an OUT.cpp is needed, then repeat the usage. Tests should cover: --help gives exit 0 with usage on stdout, --version gives exit 0, a dash-prefixed first argument gives exit 2, and a plain path with or without --source still works.